When a file-transfer report arrives while the user is in a menu or dialog, the transfers window jumps to the front and takes the keyboard. This interrupts whatever the user was doing. The window should still list the new row, select it and update its progress, but it should stay where it is and leave focus with the menu the user has open.

Today CYolWMUI_FileLoadDlg::OnTransferEvent brings the window forward on three paths. AddRow calls ShowWindowNow when the report activates or when the row is the first one. RestartRow always calls it. The running-row path calls it whenever progress.activate is set. None of these paths knows whether the user is busy in a menu or dialog. The app side is learning to hold notices back over menus, and a transfer report needs to be held back in the same situation. I'll thread a comeForward flag from HandleTransferEvent through OnTransferEvent into AddRow and RestartRow, and also through the CYolProgramFileTransfers wrapper. Each ShowWindowNow then runs only when the flag is set. Select and UpdateDisplay must still run either way, so the list and status stay current. The caller decides the flag because it knows about focus. I don't want the dialog probing the foreground itself. Any other callers of HandleTransferEvent need a look and must pass true to keep today's behaviour.

The test opens a visible popup, makes it foreground, and feeds three held reports. The first is a new row, which gets selected because it is the first. The second is an activating row for another contact. The third is activating progress on the first row. After each report the window must stay hidden and the popup must stay foreground. At the end the list should read both rows, row 0 should be selected, and the status should be "40 / 100 b".